When a picture cannot be used, the game tells the player nothing about why. At start-up every candidate picture may fail and the player only sees "I Can't find the file intro.jpg". Choosing another image only shows the generic cannot-find message. The loader's reason for each failure, and the reason a picture cannot be cut at the current size, are thrown away. Starting a new board after the size dialog can also fail, and that failure goes unnoticed. These reasons should be logged in a pictures logging category, so failures can be diagnosed. What the player sees and the board in play should stay as they are.

Today `usePicture` asks `loader_.load(path, reason)` for the picture and never reads `reason`. It returns a plain false either when the load fails or when `game_.canCut` rejects the size. On success it puts the picture into `PictureClip1_` and calls `game_.NewPuzzle()`. The caller then sets `game_.PicturePath` by hand. `Form_Load` uses the absolute path and `useOtherImage` uses the name as given. So the reason is lost in two places, and setting the recorded path is a separate step every caller has to remember. `Command1_Click` ignores what `NewPuzzle()` returns.

The loader and the game are both moving to returning a result that carries a refusal reason. So `usePicture` should return a result too, rather than turning the failure back into a bool. It takes the path to load and the path to record, and hands the loaded picture straight to `game_.newPuzzleFrom`. That call builds the board and records the path in one step, or refuses with its own reason; a failed load passes the loader's refusal on without reaching it. Form1 no longer touches the clip or `PicturePath` directly. Checking `canCut` first and then building, as the code does now, would check the size twice and could let the two checks drift apart. Letting the game refuse is the single source.

At start-up I collect each failed candidate as "path: reason" and log one warning joining them all. I do that only when none works, because a later candidate may still succeed. The player keeps the same message box text. `useOtherImage` logs the name and the reason, then shows `CannotFindMessage`. That constant is becoming a `QStringView`, so it needs `toString()` at the message box. The button-enable step stays on the success path only.

`Command1_Click` is the subtle case. The size dialog only accepts sizes the picture can be cut at, but closing it with the close box brings back 4 x 4. That size may not fit the picture. Also, after a failed start there is no picture at all. In both cases `NewPuzzle` refuses and the board in play should simply stay. I log a warning and show nothing, since the player did not ask for anything that failed visibly. I'll add the `zp.pictures` category with `Q_LOGGING_CATEGORY` in this file's anonymous namespace.

Tests need to follow the new interfaces. The fake loader should return a refusal with a reason, and the fake board should build through `newPuzzleFrom` with an optional path. A test should pin down several things. A picture that loads but cannot be cut at the set size leaves the game, its picture and `PicturePath` unchanged. A successful other-image choice records the name exactly as given. A start-up candidate is recorded as its absolute path. And `Command1_Click` with no picture, or an uncuttable size, leaves the board in play as it was.